When the room service accepts our connection and then stops reading from it, stopping or dropping the client hangs. Once the socket's send buffer fills, whichever thread is writing (the publisher or the client thread answering an invoke) blocks in its send indefinitely, and the other thread blocks behind it. `stop()` and `join()` then wait on the room, so a host can freeze while unloading the plugin. Stopping must end every wait promptly, including writes. A test also needs a way to keep the client's send buffer small so that this case can be reproduced.

Today each `ConnectionWriter` owns a `std::mutex`. `send_line` holds it for a single `stream.send_all(text)`, so the line and its line feed go out together and lines never interleave. On POSIX, `connect_one` puts the socket back into blocking mode, so a full send buffer blocks inside `::send`. On Windows, the wait for room uses `Waker::kNoHandle` and only notices a `shutdown()`. `stop()` sets `running` to false and wakes the waker, but neither the blocked send nor a thread waiting on the writer's mutex watches the waker. A room that accepts and then stops reading therefore pins one thread in its send and the other on the lock, and `join()` never returns.

The send has to become interruptible first. `send_all` gains a `Waker` parameter. On POSIX the socket stays non-blocking after connect, and a would-block becomes a poll on both the socket and the waker, returning `operation_canceled` when the waker fires. On Windows the existing sliced wait gets the waker's native handle, so `Ready::Woken` maps to `operation_canceled` as well. Because the waker stays woken once `stop()` has fired it, any later send that finds the buffer full also gives up, which is right because `running` is already false.

The second wait is the lock itself. A `std::mutex` cannot be abandoned, and the writer's lock belongs to a per-connection object that `stop()` cannot reach; it only holds `shared_`. So I am replacing it with a turn that lives in `Shared`: a mutex, a condition variable and a `writing` flag. A thread waits until the turn is free or `running` is false. It takes the turn, sends without holding the mutex, then clears the flag and notifies. A client has one connection open at a time, because its publisher is joined before the next connection starts, so a single turn serves every connection. `stop()` then calls a small helper that briefly locks the turn's mutex before calling `notify_all`. That ordering prevents a lost wakeup: a waiter that has just checked the predicate is either already waiting or will see `running` false. The turn is released even when the send fails, so a failed write never blocks the other thread.

Smaller changes follow from this. `send_line` now takes `Shared&`, so `handle_line` and `read_lines` drop their `const`. The publisher already stops on a nonzero error code, and `handle_line` already discards the result, so `operation_canceled` needs no new handling.

To make this testable without writing megabytes, the options struct carries a send buffer size that is applied right after connect when it is positive. That is why `ClientTiming` becomes `ClientOptions`, and every use of `s->timing` turns into `s->options`. Callers that build the struct by name need the rename, so anything else that spells `ClientTiming` still needs a look.

The tests should pin down three things. First, a fake service with a small receive buffer keeps the client's side full by only peeking at the socket. Once the client's writes are stuck, stopping and joining must return quickly. Second, the same must hold while one thread is stuck in its send and the other is waiting for the turn, for example with an invoke answer queued behind a publication. Third, the socket layer needs a test that a wake from another thread ends a blocked write, alongside the existing shutdown case, on both platforms.